The dispatcher tells the path plugin apart by comparing its name against a hard-coded name constant. Other parts of the core hard-code plugin names in the same way, such as the "vcs" route check. The core should learn which plugin plays each special part from what the registered plugins declare about themselves. Then renaming or swapping a plugin cannot silently break routing.

In route_slice, two places compare a plugin's name to kPathPlugin. The make_sticky lambda uses it so the path plugin never becomes the sticky plugin, since it claims anything holding a separator. The give-way loop uses it so that only the path plugin's echo counts as a fallback; any other plugin that leaves the slice as written ends the search. Both checks depend on a name fixed in the core rather than on a fact the plugin states. I'll ask plugin_with_role(PluginRole::PathFallback) once per call, before the lambda, and compare against that. It is backed by a static table built once per process, so calling it for every slice costs little.

One edge case: if no plugin declares the role, the lookup returns an empty view. A real plugin name is probably never empty, so both checks simply never match. The path plugin must now declare the role in its kFacts. The sticky and give-way tests should build their fake path plugin from the role lookup. A registry test should check that every role resolves to a registered plugin.